The date read-ahead starts extra reader threads too eagerly. A single late reading, such as a thread that briefly got no core on a busy machine, is enough to start another thread. One long wait on a slow volume starts a new thread for every millisecond it lasts. Files the batch reads itself never count, however slow they are. I want more threads only when readings are slow again and again, so quick local folders stay on one thread. Slow shares and cards should still get parallel readers, and the window should stay large enough for them to keep ahead.

Today `take` handles a file a reader has already claimed by looping on `m_outcomeIn.wait_for` with `SlowReading`, which is one millisecond. Every timeout calls `addReader`, so the number of threads grows with the length of the wait, not with how often waits happen. One wait of a few milliseconds can bring in several threads at once, up to whatever cap `addReader` enforces (probably `MaxReaders` and the window; that needs a check). When no thread has started the file yet, the batch reads it itself, and that read's duration is ignored. Yet a slow self-read shows the readers are behind a slow volume just as much as a wait does.

My plan is to send every wait through one counter of long waits in a row, `m_slowWaits`, kept under the mutex in a new `noteWait(bool slow)`. A fast wait resets the counter. Reaching `SlowWaitsBeforeAnotherReader` (2) adds a reader and resets it. In the waiting branch I do a single `wait_for`, report whether it timed out, and then wait without a timeout. Each `take` therefore counts at most once, however long it blocks. For the self-read branch I time `read(index)` with `steady_clock` and report it the same way after taking the lock again. If the slot is already `Done`, nothing is reported, because the batch did not wait at all.

Since threads now join more slowly, I am raising `DefaultWindow` from 16 to 64 in the header so a reader that keeps ahead is woken less often. I am also updating the class comment to say "up to eight and never more than the window." Tests should pin down these cases:
- one slow wait adds no thread
- two slow waits in a row add one thread
- a fast wait between them resets the count
- a slow self-read counts
- one very long wait adds at most one thread

`PrintTo` for `VolumeCase` makes the parameter values that parameterised tests print readable.